The updater can leave an installation in a bad state when things go wrong partway. A package whose entries are all refused for pointing outside the unpack folder is reported as extracted successfully, so nothing is installed yet the update counts as done. A copy killed midway leaves randomly named hidden temporary files that pile up across runs. The launcher, whose file version decides whether the installation is current, can be replaced before the other files, so an interrupted copy can look up to date. Each case should fail or recover cleanly.

Right now ExtractPackage passes `result.ok` from `platform::ExtractZip` straight through. The extractor reports refused entries in `result.skipped` and prints each one, but refusing them does not make the extraction fail. So an archive whose entries are all things like `../../x.txt` extracts "successfully" into an empty folder, and the caller goes on to install nothing and treat the update as applied. I want that case to fail. A check on the unpacked folder afterwards would mean another directory walk, and I'd need to know how many entries there were. The progress callback already receives the total entry count as its second argument, so I'll capture that in a local `entries` and say all entries were refused when `result.ok` holds, `entries > 0`, and `result.skipped.size() == entries`. If the callback never runs, `entries` stays 0 and nothing changes, so an empty archive is still treated as before. I'll print one more line to stderr naming the zip so the reason is visible.

ReplaceFileIn makes its temporary file as `"." + name` plus a random six-hex-digit suffix from `std::rand()`, trying up to 100 names while the open fails with EEXIST. Every copy killed between open and rename leaves a file with a new name, and no later run knows those names, so they pile up in the installation. I'll give each file one fixed temporary name, `"." + name + ".updating"`, unlink it first with `unlinkat` on the same folder fd, and then open it with the same O_EXCL | O_NOFOLLOW flags as before. The unlink removes what a killed run left, and O_EXCL still refuses anything that appears in between, so the retry loop goes away. Because nothing else uses `std::rand` anymore, `<cstdlib>` can go. I'll put the naming in a non-anonymous `ReplacementTemporaryName` so other code, such as a cleanup step or the tests, can refer to the same name. Its declaration still needs to be added to the header.

The ordering problem is in CopyPackageFiles. The files come from `PackageFiles(unpackFolder)` minus the updater, and the launcher can come anywhere in that order. If the launcher is replaced first and a later file fails or the process dies, the launcher's new version suggests the installation is current while older files remain. I'll `std::stable_partition` the list so the entry equal to the bare launcher file name goes last and everything else keeps its relative order. The comparison is against the plain `ProgramFileName(kLauncherProgram)`, so only the top-level launcher moves; a file with that name inside a subfolder stays where it was. I assume the entries are relative paths, which is probably right since the updater is filtered by `filename()`, but that is worth confirming in `PackageFiles`.

Edge cases: the partition changes only order, so `count.total` and progress reporting are unaffected. A fixed temporary name could collide with a real package file named `.foo.updating`, but that seems unlikely enough to accept. The unlink ignores its own errors on purpose; if something there cannot be removed, the O_EXCL open fails and the copy reports failure as before.

Tests should check that an archive with only traversal entries makes ExtractPackage return false and writes nothing outside the target. They should also check that when a non-launcher file cannot be written, the copy fails while the launcher still holds its old contents, even though its name sorts first. A test with a leftover `.name.updating` file, showing it gets replaced, would cover the temporary-name change.